The check that refuses a save leading to a missing place misjudges saves whose place globals change kind on load. It assumes a saved value only replaces a global that holds nothing or the same kind of value. The load is more permissive: a saved number or text may replace any number, text or nil. So a save whose CurScene was written as a number is accepted while the globals hold texts, and then loads into nowhere. A valid room is refused while the globals hold numbers. The check should judge exactly what the load will leave in each global.

In LeadsToMissingPlace each of the four place globals is read with GetScriptVarType. The saved value is used only when the global is nil or already of the saved kind. Otherwise the held value is what gets checked. The restore path decides differently. When restoring, SetGlobal skips a value only when the global holds something other than a number, a text or nil, or a function. So the look-ahead and the load disagree whenever a number sits where a text is saved, or the other way round. When the held texts name a good scene, the look-ahead lets through a save that sets CurScene = 7, and the load then writes the number. When the globals hold the numbers 1, 2, 3, a good save is refused because the look-ahead checks the numbers the load would overwrite.

I don't want to copy the rule into the save manager again, because two copies drift apart, which is how this broke. I'll give the script layer one function that both paths use. It tells what a global would hold after a value of a given type is restored into it: the saved type where the restore lets it in, or the global's own type where it is kept. The setter uses the same function to decide whether to skip, so the two cannot diverge. The held type is read with a raw get, as the setter already does, so no tag method runs. With no state open the function returns LUA_TNONE, which the look-ahead already treats as nil. Globals the save does not set still go through GetScriptVarType, which is unchanged. The comment above the function should describe the new rule.

The in-process test should add two cases, each with a line run before "Load game". One saves CurScene as a number while the place holds texts and must be refused. The other loads the room while the place holds numbers and must succeed. On refusal, CurScene must keep the type and text it had before the load.